The point table tests cannot catch a wrong style ordering. The reference walk ranks styles with the same internal rank helper the table uses, so an error in that ranking would pass unnoticed. The tests also cover only a few even sizes and bold, and they seed the table through a rank setter rather than through point info entries as real callers do. I want the reference to compare size and then weight on its own, with emphasis, missing styles and sizes at the int limits included. Placement should be checked both as the table grows and after rebuilding it from the final point list.

Today the randomized test in PointOrder builds a reference map from point to a 64-bit rank. It gets each rank from internal::styleRank, the same helper PointTable uses. The walk then compares those numbers. So the test only shows that the tree search agrees with a linear search over identical keys. If styleRank ordered two styles wrongly, both sides would agree and the test would still pass. The styles it draws are also narrow: even sizes from 16 to 30 and a bold flag. Weight is never close to a size step, and no size is near the int limits.

I want the reference to state the ordering in plain terms. I'll add a small Style record in the test with size, bold and emphasised, the last one standing for value56 being set. A compare function orders two styles by size first, then by a weight of 60 for bold plus 35 for emphasised. Index -1 means a missing style, with size 0 and no weight. The walk keeps its structure: upward from the bottom for the plain paragraph point when not producing output, downward otherwise, with the same gap halving, wrapping and offHundred. It now works on point-to-style-index pairs and calls compare instead of comparing ranks.

The size pool is chosen to pin down the edge cases. Neighbouring sizes 16, 17 and 18 check that the full weight of 95 never lifts a style past the next size up. Sizes 0 and -1 sit at and just below the missing style's size. Then come 1 << 24 and one above it, INT_MAX and INT_MAX - 1, and INT_MIN. If the table packs size and weight into one key, these will show any overflow or loss of precision, wherever that packing lives. A style of size 0 with no weight should compare equal to a point without an entry. I also add 600 as a paragraph point next to kPlainPoint and 200, so the min with paragraphPoint is reached from both sides.

The tests should drive the table the way callers do. In the header, set is becoming private and setFromInfo is the public way to add or re-rank a point. The fixture therefore keeps an infos map of owned PointInfo objects and an infoMap of raw pointers. An info helper creates an entry on first use. Each random step that adds or re-styles a point sets styleIndex and calls setFromInfo. makeStyles now takes Style definitions, writes the flag, char size and value56 fields, and clears its vectors so each scenario starts fresh. The vector of StyleEntry pointers is renamed entries, so that styles can hold the plain definitions the walk reads.

After the growth phase, I'll make the points check an ASSERT. A second PointTable is then built from the final point list and infoMap, and 200 more random placements are checked against the same walk. That covers the constructor path as well as incremental updates. The placement check becomes a lambda shared by both phases.

The two fixed tests move to info entries as well. The no-entry case is renamed to say that point 900 ranks as the missing style, and its expected values stay the same. The wrap test builds its table from the two points with info entries instead of calling set. Alongside this, the level pass now subtracts the indent step with a wrapping subtraction, and that has its own tests elsewhere. This file only needs the placement contract to hold for every size the wider pool can produce.